Running the Windows player with --version, --help or an argument it cannot read still creates the engine host window before anything handles the command line. Such runs should end before any window opens, with the exit code the application library reports.

Right now wWinMain builds the project, collects the arguments and goes straight to EngineHostWindow. The arguments only reach the library later, through ViewController::Create, so even a --version run creates a window. The library can judge the arguments on its own through OrvoHandleCommandLine, which I am adding to the EngineApi function table. A shared AnswerCommandLine helper will turn the project's arguments into a C argv and return the exit code, or nothing when the run should go on. The Linux host can call the same helper.

On Windows I load the API with EngineApi::Load before the window is made. If the load fails, I skip the check and let the window's view creation report the failure, so that error path stays as it is. When the run ends early I still have to call CoUninitialize. The test engine gets ORVO_TEST_ENGINE_ENDS_RUN. The test should check that the exit code is passed through, that the command_line entry comes before create, and that no create or top_level happens when the run ends.